Work handed to the GTK loop thread through MainThread::post can run on the wrong thread. When a worker posts while no thread is iterating the default main context, for example after the loop has ended, the work runs at once on the worker. Posting also ignores close(), so work posted after the loop stops still runs. When it is dropped, its captured state is freed wherever the source goes away. Posted work should only ever run on the loop's thread, should be dropped unrun once closed, and should be released on the loop thread. Copies of a MainThread should share one close state.

Today post is static and hands a heap-allocated std::function to g_main_context_invoke_full. That call dispatches immediately on the calling thread whenever that thread can acquire the context. A worker can do that while nobody is running the loop, so the work runs on the worker and touches GTK off-thread. post also never looks at gate_, so close() has no effect on it. call checks g_main_context_is_owner and runs work directly without run_guarded, so a throw escapes. It also does not check the gate before the owner shortcut.

I'll make post a const member and attach an idle source with default priority to the default context. It carries a small Posted record holding the shared gate and the work. On dispatch, Posted::run reads closed under the gate mutex and runs the work through run_guarded only if the gate is still open. Its destroy notify deletes the record. That happens wherever the source is dispatched, normally the loop thread, so captures of dropped work are freed there too. Posted is declared in the header so it can reach the private Gate. call gets an early closed check and routes the owner-thread path through run_guarded. Making post, call and close const, and saying that copies share the gate, lets holders such as GtkWindowQueries, ScriptMessages and WindowServices keep a MainThread by value instead of by reference. Their constructors need updating.

Tests should pin three things. A worker post with nobody iterating must not run until the loop thread iterates, and must then run on that thread. After close, a post runs nothing and its captures are released only when the loop thread drains the context, not on the worker. A copy closed through the original refuses both call and post.